The layout rectangles convert twips to pixels only at 96 dots per inch. The Windows window has to place its controls scaled to each monitor's resolution, and follow it when the window moves. At any resolution, controls that touch at 96 should still touch, with no gaps or overlaps.

Today `TwipRect::pixels()` divides each of left, top, width and height by `kTwipsPerPixel` (15), truncating. That is a fixed 96‑dpi answer, and the Win32 window has to lay out at whatever resolution the monitor reports. If I scaled each field on its own, width and height would round independently of the position. Two controls that share an edge at 96 could then end up a pixel apart, or overlapping, at 120 or 144. So I scale the edges instead: left, top, left+width and top+height, each rounded to the nearest pixel with dots-per-inch over 1440 twips per inch. Width and height then come from the differences, so shared edges land on the same pixel.

This stays integer and `constexpr`, like `pixels()`. The rounding adds half of 1440 before dividing, which is only correct for non-negative twips; layout coordinates are probably never negative. The product twips × dpi is an int, which is fine for window-sized values. The window's placement and DPI-change handling will call the new conversion.

Tests should check four things. At 96 the result matches `pixels()` for twips that are multiples of 15. At 144 abutting rectangles still meet. Rounding goes to nearest, not down. Width comes from the edges.